Loading a parameter file accepts values the model cannot evaluate or would refuse. Examples are non-finite parameters, scales, accuracy or halt value, bad Chebyshev surface orders or ranges, and malformed row-lines. The load should reject such a file with a warning that names the problem, before anything is fitted.

Today kzt_read_parameter_file catches only fit controls that no question could have given. Those are iterations outside 0.1 to 200, display_frequency outside 0 to 1024, and halt_criterion outside 0 to 1. It does not look at accuracy or halt_value, so a NaN or infinity there slips through. It also never checks the model itself. A file can hold a non-finite parameter, a surface of orders beyond the table, an empty normalisation range, or a row-line whose orders are reversed or lack intensities. Such a file loads cleanly and fails later in evaluation.

The model's structural rules belong with the model code, so I will call kzt_model_fault rather than repeat its checks here. Its text already follows "holds", which fits the existing message style. The isfinite checks on accuracy and halt_value join the controls condition, which needs cmath. The model check runs only when no earlier fault is set, so the first problem found is the one reported. It must run before the constraints loop assigns anything. Tests should pin a NaN accuracy, a NaN parameter, and a reversed row-line, each giving the right warning and leaving the model unchanged.